Saved, sealed payment receipts cannot be written out as CFDI 4.0 XML or sent to stamping. GenerarYTimbrarCFDI40 refuses anything other than "FACTURA" or "NOTA". Receipts should produce their XML, including the Pagos 2.0 complement for "CRPagos2.0", and be stamped like invoices so they can be issued.

Today XMLCFDI40 and GenerarXMLCFDI40 are hard-wired to ComprobanteCfdi40::Leer. GenerarYTimbrarCFDI40 returns false for any tipoDocumento other than "FACTURA" and "NOTA", on the assumption that receipts have a writer of their own. With a receipt tree reader, ReciboCfdi40::Leer, I can reuse the rest of the path: the UUID/XMLEMITIDO lookup, TextoXml and Escribir. That reader takes the same arguments and fills the same Lectura. Copying both functions for payments would duplicate that logic, so I'll move the bodies into internal Xml and GenerarXml that take a Lector function pointer. The existing public functions keep their signatures as thin wrappers, and XMLPagoCFDI40 and GenerarXMLPagoCFDI40 get declared here next to them.

GenerarYTimbrarCFDI40 then picks the reader: "PAGO" maps to ReciboCfdi40::Leer, and other unknown types still return false. Its header comment needs updating. Tests should cover three things. A stamped receipt should come back as the stored XMLEMITIDO, not a regenerated one. A "CRPagos2.0" receipt's file should carry the complement. An unknown tipoDocumento should still write and send nothing.